Two test files each carry an identical block of malloc-backed replacements for global operator new and delete. These exist so that under a sanitizer the library sees std::bad_alloc instead of the program aborting. Keep that behaviour, but define it in one place so the two copies cannot drift apart.

This file and at least one other test file both define eight replacement allocation functions. They cover throwing operator new and new[], which call std::malloc with a minimum size of 1 and throw std::bad_alloc when it returns null. They also cover the nothrow forms, which return the std::malloc result directly, and plain and sized delete and delete[], which call std::free. The comment explains why: the sanitizer's operator new ends the program when memory runs out, and the library has to see the same exception it would get without the sanitizer. Keeping two copies means any fix to one, such as adding the aligned overloads later, can miss the other.

I am moving the block into a shared support header, support/malloc_operator_new.h, and including it next to the existing support headers in both files. The header has to be included from only one translation unit per test binary, or the linker will see duplicate definitions. I still need to check that no test binary links both files. The __asan_default_options setting with allocator_may_return_null=1 stays in this file, because the null-returning malloc depends on it. A test should still confirm that an exhausted allocation surfaces as std::bad_alloc inside the library and does not abort.